The test fake that keeps a node's reads can only retrace a placed node by flipping whether its first read keeps two timesteps. It cannot make a node lose a read. The cache-versus-fresh check therefore never exercises a retrace that shrinks a node's reads. The fake should be able to drop a read too, so that this case is covered.

Today `KeepingFakeView::retrace` does nothing if the node has no reads. Otherwise it toggles `reads[0].timesteps` between 1 and 2 and bumps `serial`, so the cache sees the node as changed. A retrace in this fake only ever changes a read's duration and never the number of reads. The random check never makes a cached layout face a node with fewer reads than before, and that path in the reuse logic (the `like` handling in `group`, which now reuses scratch memory) probably matters.

I'm adding a defaulted `drop` flag. When it is set, the node's last read is popped instead of toggling the first one. The `serial` bump stays in both branches. The empty-reads early return still guards `pop_back`, so repeated drops end quietly once a node has no reads left. The test calls `retrace(3 + pick(node - 3), pick(3) == 0)` so drops occur in about a third of retraces. The `requires { v.retrace(node); }` probe still matches because of the default.

I'm also adding `may_write_weights`, which reports that a node may have weight-write reads exactly when its `weight_writes` is non-empty. Whether the allocator relies on that hint probably still needs a look. The test should confirm that answers match a fresh computation after drops.